Every start of tuvo pays for searching the installed fonts for Chinese families, even runs that draw no text, such as saving settings or jobs without a text mark or PDF. On machines with many fonts this delays startup needlessly. Only jobs that actually render text should pay for it.

Right now main calls installChineseFontSubstitutes immediately after the application name and version are set, before the UI language is installed and long before the arguments are parsed. Finding the CJK families means asking fontconfig about every installed font, so a run that only saves its settings and exits still pays that cost, and so does a job that never draws text. The substitutes only matter when text is drawn. Going by the job fields, that happens for a text mark (bTextMark) or a PDF (bMakePDF). So the call should move to after the job is assembled, after the early return for assembled.saved, and before both the watch branch and the normal run.

Loading it lazily inside the text drawing code would also work. But doing it once up front, before any picture is begun, keeps font setup out of the render path and keeps watch mode covered from its start. One thing to check is that installUiLanguage and the error messages from cannotStart do not need Chinese substitutes. If a Chinese UI draws its own glyphs, this could probably regress. A test should confirm that text-mark and PDF jobs still get CJK substitution and that other jobs skip it.